Closing and removing temporary files relies on one process-wide static list, so every test and benchmark has to remember to flush it, and state can leak between runs sharing a process. Each server context should own its own list, and this benchmark should simply stop calling the global one.

Today the benchmark calls the static storage::FileCloseCallbacks::callAll() in two places. One is the BenchDir destructor, before remove_all. The other is the end of each BM_FileSourceFillVsPwrite iteration, so any file registered during projection is closed and removed. Once the registry becomes an instance owned by the context (ServerContext's closes), that static call no longer exists. The top-level handler reaches the record only through a weak pointer set by setExitRecord. So I drop both calls and the FileCloseCallbacks include here, as in the other benches and the stored-level, file-columns and column-sources test fixtures.

I still need to check how this bench's column stores get a callbacks record, if they take one at all. The per-iteration cleanup then has to come from the owning objects going out of scope, and ~BenchDir's remove_all must not race open handles. Keeping a static shim would be simpler but would preserve the shared state I am removing. The column-store test should pin the behaviour down: after closes->callAll() the file is gone and a read fails with "Seek or read failed: ClosedStream". For this bench, it should build and leave no files behind.